Scripts that call `axes` or `waitbar` do not work today, because neither is recognised as a library command. Users want `axes` to create new axes or make existing axes current, and `waitbar` to show a progress bar and update it, as common M programs expect.

The `library_m_files` table lists the names treated as library M functions. Its figures-and-plots group has entries such as `area`, `bar`, `gca`, `subplot`-adjacent commands and `ylabel`, but it has neither `axes` nor `waitbar`. So even with native implementations declared elsewhere (the `axes(args)` and `waitbar(args)` entry points), a call to either name probably isn't resolved as a library function. I want both names in the table, placed alphabetically within the group: `axes` after `area` and `waitbar` before `ylabel`. That keeps the list easy to scan and leaves the builtins table alone.

I should check how this table is used. If it drives a lookup that assumes sorted order, the alphabetical placement matters. Tests should check that `axes`, `axes('Position', p)` and `axes(h)` resolve and return a handle. They should also check that `h = waitbar(0.5, 'msg')` followed by `waitbar(0.8, h)` works, and that `delete(h)` removes the wait bar.